The scan walks the tree doing every folder listing and file look-up itself, one at a time. On slow or networked devices this makes a compare take much longer than needed. Users want the walk to run with helper threads that look up and read ahead of it, with the count set by the device by default. They also want a command-line option to pick the count themselves, or to turn the helpers off. The findings must stay exactly as they are today.

Today the command-line parser in TScanCommandLine::Parse builds the options filter, reverse, min/max, hidden, noContent, noSub, srcAdjust, dstAdjust, margin, null, status and format. It checks each numeric value with ParseWhole, and on a bad value it returns Fail with a message naming the flag and quoting the value. There is no way to say how many threads should look ahead of the walk. The walk itself is gaining a look-ahead, fed from TScanOptions::LookAheadThreads. That field defaults to -1, which means "as suits the device", and 0 means none. So the parser only needs to fill that field. I add a "threads" option with value name COUNT. Its help text gives the range 0..64 and explains 0 and the default. I append it to the addOptions list.

The key point is to call ParseWhole only when the option is actually set. Unlike margin, which always parses, an absent --threads must leave the -1 default alone. I can't express -1 as a parsed default without letting users type negative values, so I guard with isSet. The range 0 to 64 rejects negatives and values that are too large. The error follows the existing pattern: "--threads: expected a whole number from 0 to 64". Tests should pin down a few cases. Leaving the option out keeps -1. "0" and "64" are accepted. "-1", "65" and non-numbers fail with that message. Separately, runs with and without look-ahead must give identical transcripts, even when Stop comes at any moment.